The engine's header is meant to be the library's interface, yet it pulls in the internal index, hashing and fingerprint headers and exposes matching internals and helper functions. Any internal change recompiles every caller, and a shared-library build exports nothing in particular. Callers also cannot learn which list lines were dropped or why. I want a header that shows only the interface and states its rules on threads, errors and ownership. I also want `setNoteSink`, a way for callers to receive per-line notes with line numbers. Output should stay as it is when no sink is set.

Today the header includes the rule index, rule class, Bloom filter, hash set, presence bits and set element headers. `kFingerprintSize` is taken from the fingerprint header, and `getFingerprint` is defined inline over `findFingerprint`. The private section holds the nested `HostPresence` and `SideLookups` types, a `lookups_` array sized by `kRuleSideCount`, and the `candidates_` scratch vector. Three free helpers are declared at the end: `AddFilterDomainsToHashSet`, `isNoFingerprintDomainHashSetMiss` and `isBlockableProtocol`. So every program that includes the header compiles against the index and hashing code. Its layout then depends on details that have nothing to do with asking whether a URL is blocked.

I'll move the derived matching state behind a private `Internals` struct, declared in an internal header and held by a const `unique_ptr`. `HostPresence` and `SideLookups` become ordinary types there. The rule indexes, the candidates scratch and the note sink live in it too. The destructor is already out of line, so the incomplete type is fine. The constructor no longer reserves `candidates_`, so the reservation of 256 has to move into `Internals`. Otherwise matching starts allocating again. The store pointers stay as members, because the image code and the tests fill them directly, and rewriting that is out of scope. Their types only need forward declarations, and I mark everything from there on as the library's own and leave it unexported. `kFingerprintSize` becomes the literal 6, which must agree with the fingerprint header. A static_assert in the source file is probably worth adding. The three free helpers move to the internal header, and their users probably need include fixes. Tests that touch the stores will have to include the hashing headers themselves.

Only the public entry points get `TESSUL_EXPORT`. The statistics counters move up into the documented part, since callers read them. `clear()` already zeroes them, and the comment says so.

For the notes, the sink takes a line number and a `string_view` message that is valid only during the call. Line numbers count from 1 in each text passed to `parse()`. A line feed and a carriage return each end a line, so "\r\n" ends two, which matches how parsing splits lines. Empty lines still count. One line with several unknown options gives one note per option, in order. Notes must be delivered before `parse()` changes the engine. Then a sink that throws leaves the rules untouched, and the exception passes through `parse()`. Without a sink, or after it is reset with an empty one, the engine should keep writing "Unrecognized filter option: " plus the option to standard output. It does so once per option per process, and the record of printed options must be shared safely between threads. `clear()` keeps the sink, as it keeps the tags.

The header comment also gets the contracts. The engine takes no locks, including in `matches()`, which writes statistics and scratch. Parsing never fails. A damaged image returns false. Nothing throws except allocation failures and the sink. Rules loaded from an image point into caller-owned bytes.

Tests should pin down several things. Notes go to the sink with correct line numbers across a "\r\n" and a blank line. Each `parse()` restarts at 1. With a sink set, nothing appears on stdout. Dropped rules don't match, and the kept ones do. Without a sink, two engines together print each option exactly once. A sink that is set and then reset to null is never called. A throwing sink leaves the earlier rules matching, the new rules absent and `hostBlockCount` at 1.